Today the check that a trie's values ascend within every group and stay below their level's bound only runs once the whole value array has been read. By then a large file's early words have left the processor's cache, so loading pays for a second pass over memory. The check should be able to look at the values piece by piece, while the reader is still bringing them in, and reach the same verdict as the check over the finished trie. That verdict must hold wherever a piece ends, whether in the middle of a block of 64 positions or at its first position.

At present `CompactTrie::levels_in_order` walks the packed value words in one go. It unpacks whole blocks of 64 positions at fixed shifts, checks batches of them against the level bounds and each group's order, and carries the previous value in a local `previous`. Positions after the last whole block, and blocks where a level ends, are checked value by value. Since it reads `values.words()` itself, it can only run after the reader has filled the whole array. The reader's `fill` copies a buffer at a time and hashes each piece while it is still in cache, so this check is the one pass left that goes back to cold memory.

I am pulling the check out into a `LevelsCheck` object that holds the bits, width, level starts and bounds. It also keeps the carried state, `previous_` and the next position `next_`, across calls. Its `feed(packed, words)` takes the words in place so far and checks only the whole blocks those words cover, up to `min(total/64, words/width)*64`. Its `finish` handles the tail. The reader's `fill` takes an `on_values` callback so it can report progress after each piece. I prefer this over hashing-style hooks inside `IntSeq` because the check needs the level starts, which `level_starts` computes up front from the bits and the leaf base. `check` then accepts the already-computed verdict through `levels_in_order`. A width of 0 or over 32 must just return.

The risk is the seam. A piece can end partway through a block, so a block must only be checked once all `width` of its words are there. The previous value must carry over between feeds, and calling feed again with the same count must not recheck or skip anything. The test has to show this directly. I will feed the values of the existing randomized tries, at several widths, in pieces of 1 word, 5 words and 4096 words, so that pieces end anywhere in a block or cover everything at once. The good trie must pass every way, and every broken value must fail every way, matching `check`.